The test message descriptors written by tbh_model.py only offer a repeating pattern, zeros or literal hex. We need a way to ask for long, non-periodic pseudo-random data of a given length. Short-period inputs can hide bugs that only show up when the data has no repetition.

Right now message() parses a descriptor string and understands "pat:N", "zero:N" and "hex:...". The pattern() helper produces data that probably repeats with a short period. That is fine for basic vectors, but it can't exercise code whose behaviour depends on content not repeating. Hex literals would work for that, but they bloat the vector files when messages are large. I'll add an "rnd:N" form and match it the same way the others are matched, with a prefix check via rfind(…, 0) and stoul on what follows the colon.

For the generator I'm using xorshift32 with a fixed seed and keeping the top byte of each step. It's deterministic, so the Python model has to produce the identical sequence. tbh_model.py probably needs a matching generator, and I still need to check that. The xorshift shifts have to stay within u32 arithmetic so the wraparound matches the Python side's masking. I'll also update the comment listing the accepted forms. A test should pin the first few output bytes and check that rnd:0 gives an empty message.